The cached private copy of a backup's sms.db is refreshed only when the stored file or its -wal log has a newer modification date than the copy. A log or database that changes without a newer date then leaves a stale copy behind, and messages go missing or show out of date. The copy should be made again whenever the stored database or its log differs from what the copy was made from.

Today smsDatabaseURL names the copy "<fileID>.db" in smsDatabaseCacheFolder(). It calls cacheNeedsRefresh for the source and for the WAL, which compares lastModified dates and treats an unreadable date as stale. On refresh it removes the copy with its -wal, -shm and -journal siblings, then copies the log first and the database second, each through a temporary name. A date only says "newer". A restored or re-synced backup can carry an older or equal time, or the same fileID can belong to a different snapshot, and the stale copy is still served.

I'll move the cache logic into its own unit. smsCopySource(m_backupRoot, fileID, source, walSource) will describe what a copy is made from, and the copy is rebuilt whenever that description no longer matches. That means dropping cacheNeedsRefresh from this header along with the local copy helpers and the supportfolders and QUuid includes. The header comment should say the copy belongs to this snapshot and that it is made again whenever the stored file or its log differs from what the copy was made from. Tests should pin down three cases: a changed log with an unchanged date forces a new copy, an unchanged source reuses the copy, and a missing -wal file is handled.